The test helper that builds FPGA images, a header followed by a payload, probably trips a compiler diagnostic on its nested copy into the output buffer under newer toolchains. It should build without warnings and produce exactly the same bytes, including when the payload is empty.

Right now fpgaImage sizes a byte vector to head.size() plus payload.size(). It copies the header in with std::copy and feeds the returned iterator into a second std::copy for the payload. The logic is correct. My guess is that the trouble is a bounds or overlap diagnostic that recent optimizers raise on this nested iterator form. The odd string concatenation in the logger test looks like a similar case. I do not want to rewrite the helper or add pragmas to silence anything. Two explicit copies into known offsets are simpler, and a compiler can check them: the header goes to the start and the payload goes at head.size().

The edge case is an empty payload. Then payload.data() may be null, and memcpy with a null source is undefined even for a size of zero. So I copy the payload only when it is non-empty. The header is never guarded. The existing image tests should keep pinning down the result. The corrupt-image test already feeds empty and truncated images, and it checks that the load returns -7 and that PROG stays held. I am also making that test assert that the FPGA_CTL write log is non-empty before reading back(), so an empty log fails cleanly instead of being undefined.